Every asynchronous operation that the bridge hands back to asyncio crosses into Python several times: it creates the future and adds a done-callback, checks whether the future was cancelled, looks up set_result or set_exception, and schedules the completion on the loop with call_soon_threadsafe and a context keyword. Each crossing currently builds method-name strings, format-parsed argument tuples or a keyword dict from scratch. With many small operations, this per-call overhead adds up on the loop's thread and on worker threads. Completing operations should cost less, with no change in behaviour, cancellation handling or error reporting.

Today the bridge makes every call into Python with the convenience helpers. PyObject_CallMethod takes a C string name and a format, so each call makes a fresh name object and parses the format. PyObject_GetAttrString does the same for the setter lookup. In schedule_completion, the call to call_soon_threadsafe is the worst case. It fetches the bound method, packs a four-item tuple, builds a dict just to pass context=, and then goes through PyObject_Call. The cancelled() check runs in three places: future_cancelled, complete_entry and done_callback_entry. Each copy spells out the same call-then-IsTrue sequence slightly differently. None of this is wrong. It is just allocation and hashing repeated for every operation on a path that runs once per operation.

The fix I want avoids building these objects per call. I will intern the six method names once and build the ("context",) keyword-names tuple once. I will keep them behind a lazily initialised global, so the first caller pays the cost and later callers reuse them. Calls then go through PyObject_VectorcallMethod with the receiver in slot zero and PY_VECTORCALL_ARGUMENTS_OFFSET set. For call_soon_threadsafe, the positional count is five: the loop, complete, future, setter and value. The context object follows as the single keyword value. That replaces the getattr, the tuple and the dict in one call. complete_entry's call of the setter becomes a plain one-argument PyObject_Vectorcall. I will also fold the three cancelled checks into one helper that returns 1, 0 or -1, so every call site shares the same error convention.

I could cache the bound call_soon_threadsafe method on the LoopBinding instead. But that changes what the binding holds and still leaves the keyword dict. Interned names work for every loop and every future without touching the binding.

On errors: if interning fails, names() returns null with the Python error set. Each caller treats that like any other failed call, by fetching it into a PyError or printing it. schedule_completion now checks the names, complete_function() and the value before the setter lookup. A null value from into_object is then printed instead of passed on. I need to confirm that every caller of names() holds the GIL. The lazy initialisation has no lock of its own and relies on that. I also need to check that the project's minimum Python version provides PyObject_VectorcallMethod. If the build targets the limited API, that version bound probably matters too. The names are never freed, which is acceptable for process-lifetime objects. If initialisation fails partway, the already-interned strings are simply dropped, and a later call retries.

Behaviour should not change. A cancelled future is still left alone in complete_entry. A failing cancelled() still prints and counts as not cancelled in future_cancelled. The done-callback still prints and returns None on error. If call_soon_threadsafe fails, for example because the loop was closed, the error is still printed and the future stays pending.

Tests should pin down each of these behaviours. An operation's result reaches set_result, and its failure reaches set_exception. A future cancelled before completion is not touched. A contextvars value set around the await is visible in the completion callback, which proves the context keyword still arrives. Completing after the loop closes prints an error rather than crashing. Running many operations in a row from several worker threads exercises the reuse of the cached names.